The editing tool is passed around as a bare integer. Negative values mean the selection tool, kWireTool means the wire tool, and positive values are the KindCode of a component. Any code that reads it, such as the edit controller, the press prompts and the tests, has to know that encoding and decode it again with KindFromCode or a "> 0" check. That is easy to get wrong, and a bad value is not caught. I want the tool to be its own typed value, so that comparisons and component placement read plainly and only valid tools can be expressed.

Today EditController treats tool() as a std::int32_t. It compares it against kSelectionTool in DecidePress, DragPoint, Release and releaseTarget. In DoubleClick it compares it against kWireTool and KindCode(ElementKind::Switch). PlaceComponentAt passes it straight to KindFromCode to learn which component to place. A file-local helper, IsComponentTool, works out "is this a component tool" from the encoding: the code must be positive and IsComponentKind(KindFromCode(tool)) must hold. So the meaning of a tool value lives in scattered arithmetic on integers, not in a type. The tests show the same leak: they sweep ::testing::Range(-1, 7) and treat GetParam() > 0 as "is a component".

The fix is to give tools a proper enumerated type, Tool, with values such as Selection, Wire, Switch, Battery and Bulb. It needs helpers that map a tool to its component kind when it has one (KindOfTool, returning an optional), answer whether it is a component tool (IsComponentTool), and give a numeric code for naming test cases (ToolCode), plus a list of every tool (kAllTools). I could keep the integer and just add named constants, but that still allows any int through and keeps the "> 0 means component" rule. Going to an enum makes document_.currentTool(), ChooseTool, PressPrompt and the controller agree on one type.

In this file the change is mostly mechanical. Every kSelectionTool comparison becomes Tool::Selection. DoubleClick holds `const Tool current` and compares it with Tool::Selection, Tool::Wire and Tool::Switch. The local IsComponentTool goes away because the shared one replaces it. PlaceComponentAt needs care. KindOfTool returns an optional, so I have to choose what happens if it is empty. That path is probably only reached after DecidePress has already chosen PlaceComponent, which should mean a component tool. I use value_or(ElementKind::Wire) as a harmless fallback instead of dereferencing blindly. Whether PlaceComponent copes well with Wire still needs a look. I would rather the branch were unreachable, and I should check that DecidePress only places components when IsComponentTool holds.

Other places must change with this. The tool accessor, document_.currentTool(), ChooseTool, ToolUsed and PressPrompt all move to Tool. The test fixtures must change too: UseTool, the parameterised PressPreviewTest, the SwitchCase table, and the tests that expect the wire tool after a single-use component tool.

The tests should pin down behaviour that the type change must not move. PressPreviewTest, run over every value in kAllTools, should still find that a press does what the preview promised. It should still find that only component tools place a component, and that the placed element's kind equals KindOfTool of the tool. The prompt text must still differ between the selection tool and the drawing tools. For switches, a double-click should toggle with the selection, wire or switch tool, and should open details with the battery or bulb tool. A component tool chosen once must fall back to Tool::Wire, and one chosen twice must stay.